When a chart is drawn with separate series, every pass (Som, then Put and Call) reads the whole history file again and parses every price field on each line again. For long histories this is slow and redundant, because every pass draws the same lines. The file should be read and its fields parsed once per chart, and the parsed values shared by all passes. The output has to stay identical: the same value scale, the same points, the same last-row texts and date. A pass that is run without a prepared history must still work on its own.

The graph drawing function calls LoadHistoryRows on every pass. It then runs SplitHistoryRow and RowDayNumber on each line, and ParseNumber on the put, call, som and aex fields. ChooseValueScale works from the raw lines as well, so it probably parses them yet again. DrawChart runs one pass per series over the same folder and file, so the read and the parse are repeated. I want the request to read the history once, keep the lines together with their parsed values, and hand them to each pass through a shared pointer on ChartPass. PassHistory falls back to reading the file when the pointer is empty, so any caller that builds a ChartPass by hand keeps working. The block chart takes the same shape, so both chart kinds read history the same way.

In the graph loop I switch to the parsed row values: row.day, put, call, som and aex. The value scale comes from ValueScaleOf over those values instead of from the lines. One thing is still needed as text: state.lastRowTexts holds the original put, call and som strings. Splitting every line just to keep the last one would throw away much of the gain. So the loop only records the index of the last dated row, and after the loop I split that single line. If no row has a date, lastRowTexts stays untouched, just as the old loop left it. Rows without a day are still skipped before anything is assigned.

The risk is in the numbers. The parsed values must equal what ParseNumber gave per pass, or the profit and the scale drift. A test should pin ParseNumber to the correctly rounded strtod reading. The dates-only reading should yield the same lines, dates and damage flags as the full reader, including when it reuses a buffer that a longer text filled before.